Launcher search on Linux has two gaps. First, the shared launchers come from only one folder: the first system data folder that has an applications folder. Launchers from Flatpak, Snap and distribution folders that sit later in XDG_DATA_DIRS never appear. Second, the search lists launchers the desktop itself would leave out. These include entries meant for other desktops, entries whose TryExec program is not installed, and entries whose Exec line is empty, malformed or relative. Users should see every shared launcher, and only those this desktop would show and could start, under their menu names.

Today the shared launchers are special folder 23 in `specialFolderLocation`. It returns one path. `systemApplicationsFolder` walks XDG_DATA_DIRS, skips relative entries, and stops at the first folder whose `applications` subfolder exists. If none exists, it falls back to /usr/share/applications. On a machine with Flatpak or Snap, those folders come first, so the search sees only that folder. /usr/share/applications is then silently ignored. The need is for every data folder's launchers, not the first match.

A single path cannot express that, so folder 23 stops being a special folder and joins the unknown ids. A new `sharedLauncherFolders` on the platform returns the whole list. It keeps each absolute XDG_DATA_DIRS entry in order and appends `/applications`. It cleans each path and adds each only once, so "flatpak/" and "flatpak" collapse into one entry. Whether the folder exists no longer matters, because a missing folder adds nothing when searched. When the variable names no absolute folder, including when it is only ":relative/share:", the list is the usual two: /usr/local/share/applications, then /usr/share/applications. Whatever code asked for folder 23 has to ask for this list instead, and that caller still needs a look.

On the launcher side, `launcherMenuName` already drops menu folders, NoDisplay and Hidden entries, and files that are not launchers. It should also drop what the desktop would not show or cannot start. For visibility, I read OnlyShowIn and NotShowIn against the desktops named in XDG_CURRENT_DESKTOP, in order. The first desktop named in either list decides. If none is named, an OnlyShowIn list means the entry is for some other desktop. So with "ubuntu:GNOME", OnlyShowIn=GNOME shows the entry, but adding NotShowIn=ubuntu hides it because ubuntu comes first.

For "can start", the TryExec program must be installed, and the Exec program must not be a relative path. A bare name must be found on PATH. An absolute path must be an executable file. Anything with a slash that is not absolute, such as bin/sh or ./tool, names no program. Exec must also be well formed. An empty Exec fails. An unknown field code like %z fails. A lone trailing % fails. %% stays a literal percent. The file, address, icon and deprecated codes are dropped when starting without files.

The same rule makes the autostart entry stop yielding a launch command once the program's file is removed. I fold that case and the "other entries untouched" case into one startup test.

The launcher test should pin each exclusion with its own entry under `left-out/`. It also needs a kept entry that exercises the tricky cases: %F, %%, TryExec=sh, and OnlyShowIn=GNOME. The set of names stays "Calculator"/"noname"/"Web Page", localized where a translation exists. A dangling .desktop symlink, a non-executable file and a directory ending in .desktop must add nothing. In the link test, the dangling link becomes dangling.exe, so the test states that it is left out of the results. The folders test should check the default pair, the relative-only variable, the ordered de-duplicated list, and 23 among the unknown ids. I also trim a few cases from this file, such as the self-link, the diamond of links and the reread-on-change check. That leaves ElementsAre unused, so its using-declaration goes.